When two patients share a meter serial or medical record number, the book quietly takes whichever patient comes first. Downloaded readings then end up with the wrong person. Saving a patient whose number or serial is already taken gives no warning, and a birth date in the future is accepted. Names typed in decomposed form also fail to match on lookup. Shared identifiers should be visible to the user, nothing should be filed by guessing, and impossible birth dates should be refused.

Today the lookups by meter serial and by medical record number return a single optional ID, which is simply the first row that matches. A download settles on that patient. A meter shared by a household, or a number typed twice, therefore sends readings to someone silently. I will add list-returning lookups next to the single-valued ones, FindPatientsByMeterSerial and FindPatientsByMedicalNo, in row order. The download code can then tell one owner from several and refuse to choose. I will also add PatientChoicesText so messages can name the sharers as "Ann (A1), Bob (B2)". I am keeping the old optional finders for callers that still need them, but they should probably be reviewed later.

SavePatientForm's contract changes. The name is stored composed, and a birth date after today is refused. A serial or number that another patient already has is asked about first, and No keeps the form open. It should only ask when the value is new for this patient, so an unchanged record saves without the question. Tests should cover several things. Two patients with one serial should produce a refusal, not a filing. The sharing prompt should exclude the patient being edited. Answering No should leave the form open. A future birth date should fail. A decomposed stored name should still match.